The upgrade utility form can load a script, ask its prompts and run it against batches of datasets, but it cannot do two things the script may ask for. It cannot save the script's query results to a file the user chooses, and it cannot carry out the data repairs a script flags, such as the `-- [FIXRETURNDATA]` marker. Both should work from the form, using the form's own script, message area, log and tax module. A dataset that cannot be found should show a clear message in the window, and the shipped demo repair script should actually fix the demo data.

Today the form loads its script on show and offers `AskPrompts`, `ParseDatasetList` and `RunAgainstDatasetBatches`. `btnUpdateClick` is empty, and nothing on the form exports query rows or runs repairs. The form already holds everything those jobs need: `ScriptLines`, the utility window behind `*window_`, the `LogWriter`, and `GetTaxModule()`. So the gap is mostly wiring. The export routine and the repair routine belong in their own units, `app/QueryExport.h` and `repair/RepairOperations.h`. I still need to check that each one has the signature I expect, which is the script lines plus the module, and for repairs the window and log writer as well.

I will add two thin public members, `ExportQueryToFile` and `RunRepairOperations`, which forward to the free functions in the `tarnwick` namespace. I could fold the logic into the form itself, or have callers reach into the form's internals and call the free functions directly. Neither appeals to me. The first mixes file and repair work into UI code that is already crowded. The second spreads knowledge of which window, log and module belong together. Keeping the members as one-line forwards means the form owns the context and the routines stay testable on their own.

For export, the user is asked for a save location through the toolkit. If they type "Descriptions" with no extension, the file should still land as "Descriptions.csv". The CSV should quote both header and values and end rows with CRLF. On the Qt side, the save dialog test should also pin that the dialog carries "csv" as its default suffix and offers "DataExtract.csv" as the file name up front. That way the real dialog behaves the way the scripted toolkit assumes.

For repairs, the user answers three input prompts: dataset, client code and year. If the dataset name does not resolve, the routine should throw the platform `Exception`. Before throwing, it should write "Unable to find dataset Nowhere" as the last line of the window's message area, so the user sees why nothing happened. Because that failure is reported through the window, the window reference has to be passed in rather than a plain callback.

The demo repair script is loaded from the "RepairDemo" resource and run against "Dataset1", "ABC001" and "2018". It should change several memo fields:
- In TaxData1, period 2024 gains a proceeds line reading "EUR12,400.00", and the entries "CG-1002" and "CG-1003" disappear.
- In TaxData1, period 2022 has an escaped "JONES &amp; CO" description followed by the asset type and a pound-sign proceeds value, with CRLF line endings kept.
- In TaxData2, period 2023 gets "EUR3,150.00" and period 2010 gets a UTF-8 euro sign before "900.00".
- In TaxData1, the supplementary client content keeps its double-escaped "Harrow&amp;amp;Wealdstone" rather than being escaped again.
- In TaxData1, the tax return rows gain `type="normal" align="left"`.

The test also checks that the log writer ends up with five lines. I'll read values through `sql::ValueToString` over `Server().Execute`.

In the tests, I need the `Exceptions`, `ValueConversion` and `TempFolder` includes. One test should cover export plus the failed-dataset path. A second should cover the demo repair end to end, so that a regression in escaping, encoding or line endings fails loudly rather than quietly corrupting returns.